Document numbering lives inside the members engine, keyed by a members-wide kind enum, yet goods orders (purchase and return) also depend on it. Numbering should be a shared facility. Each module should own its document kinds so goods no longer reach into members to number its orders.

Right now the renewal test fixture's counter() calls members::readCounter with members::DocKind::Xuka, and pulls that in from members/engine/docnumbers.h. That one enum holds Xuka and Chongzhi, and also goods' Jinhuo and Tuihuo, so goods order code has to borrow members' types to get a bill number. Numbering itself (DocumentNumber, readCounter, the journal helpers) has nothing members-specific in it. I'll move it into a documents module, documents/numbers.h and journal.h, where it takes a kind value. Members defines its own kinds in members/engine/kinds.h, such as kinds::Renewal, which carries its lei text. Goods maps its own OrderKind through documentKind.

This fixture needs to follow along: swap the include for documents/numbers.h plus members/engine/kinds.h, and read the counter through documents::readCounter with members::kinds::Renewal. Other users must switch too: the renewal dialog, the renewal engine, the recharge desk tests, the stress tool and the order tests. The rest should probably be checked for leftover DocKind uses. The renewal tests should still show that the counter read here matches what postRenewal claims. That means the renewal kind has to resolve to the same stored counter as before, or existing counters would drift.